The bounded network reply reads HTTP answers straight off the socket with a hand-rolled parser, and it is too lenient with answers the portal server could never send. A Content-Length of "two", "+2", "-1", empty, given twice with different values, or as a list of two different values is quietly turned into some length. A chunk running past its size is accepted. A header line longer than the line limit is not refused. Interim 1xx answers sent without end, or trickled slowly, keep a transfer open forever. Such answers should fail the request, while well-formed ones keep working.

Today the reply carries its own state machine: a State enum with Status, Headers, Body, ChunkSize, ChunkData, ChunkEnd, Trailers and Done, driven by pump() and handleLine(). Lines come from m_socket->readLine(maxLineBytes), and headersDone() scans the collected headers for Transfer-Encoding and Content-Length and picks the body mode. Every pump() restarts the stall timer first, whatever arrived.

Reading it closely, the leniency has a few causes. Content-Length goes through value.toLongLong() without checking ok, so garbage becomes 0, "+2" becomes 2, and "-1" becomes the "read to the end of the connection" mode. A repeated header simply overwrites the earlier one. ChunkEnd accepts any line at all, so "okXX" after a chunk of size 2 passes, with "XX" taken as the line end. readLine(maxLineBytes) cuts an overlong line into pieces instead of refusing it, and the too-long check only fires while no line end has arrived. An interim answer's status line adds nothing to m_headerBytes, so an endless run of "100 Continue" never reaches any bound. And because the stall timer restarts on every pump, one interim answer at a time keeps the request alive indefinitely.

I could patch each case inside handleLine(), but the parsing is tangled with the socket, the buffer and the reply's signals, and it cannot be tested apart from them. I would rather move the whole HTTP/1.x reading into a separate reader in its own header, httpanswer.h. It takes bytes and reports how much it consumed, says how many it wants given the room left in the read buffer, appends body bytes to m_body, and exposes headReady(), isDone(), hasFailed(), wasCut() and failure(), plus status(), reason() and headers(). pump() then peeks up to what the reader wants, hands the bytes over, and skips exactly what was taken. That leaves unparsed bytes in the socket and keeps the buffer bound as it is now. When the connection is closed and drained, endOfInput() tells the reader, which decides whether the data received so far makes a complete answer. The strict rules then live in one place: Content-Length must be plain digits, repeats are allowed only when every value is the same, chunk data must be followed by its line end, overlong lines fail, and interim answers are bounded.

Timing changes too. The stall timer restarts only when bytes moved and the head is ready, so the head has to arrive within the transfer timeout of the request, and trickled interim answers or header lines run into that limit and end as a cancel. headersDone() becomes a consumer: pump() calls it once, when the head first becomes ready. It still sets the status and reason attributes, the raw headers and the redirection target from Location, and the error for statuses of 400 and up. The body framing, including no body for 204 and 304, moves into the reader. A failure maps to RemoteHostClosedError when the answer was cut short and to ProtocolFailure otherwise.

Edge cases to keep: a body of unknown length that runs to the close must still finish cleanly. readyRead must still be emitted only when m_body grew. A failure must return before finishNow(). The peek/skip loop has to stop when the reader takes nothing, or it would spin.

The test should use a raw QTcpServer, since the portal server cannot be made to misbehave. It should check that a header line of exactly 8 KiB passes and one byte more fails. Chunks, a few interim answers and a Content-Length repeated with the same value should pass. Each bad length, an overlong chunk, a chunk missing its line end and endless interim answers should give ProtocolFailure. Interim answers repeated on a timer against a short transfer timeout should give OperationCanceledError.